In the substitute windowing layer, pressing and releasing F10 does nothing, although under Wine it opens the caption-bar menus of the window. Code that handles the keyboard menu path, or tests that expect the enter and exit menu-loop notifications, cannot be exercised. Wanted: F10 opens the caption menus as under Wine, and the owner is told the loop starts and ends. A test responder must also see that moment. A window without a system menu gets nothing. Also, once a popup menu closes, the release of the key that opened it must not reach the window.

Today the substitute's popup code only has TrackPopupMenu. It hands the menu, owner and point to the responder, if one is set and the menu has items. It then looks up the chosen item, which may be missing or greyed. Nothing models the caption-bar menus that SC_KEYMENU enters. I am adding a helper that DefWindowProcW calls for SC_KEYMENU. It does nothing if the window is unknown or lacks WS_SYSMENU. Otherwise it sends WM_ENTERMENULOOP with FALSE and gives the responder a PopupMenuShown with a null menu. It sends WM_EXITMENULOOP only if the window still exists, because the responder or the owner may destroy it meanwhile. I do not fake a real HMENU, because the responder contract says a null menu means caption menus that are closed with Escape.

The second piece comes from how F10 is now handled. The release of F10 triggers SC_KEYMENU. But Shift+F10 opens a context menu through TrackPopupMenu, and a real menu loop eats the pending key-up. So after the responder returns, I drain every WM_KEYDOWN..WM_SYSKEYUP message left in the queue. Otherwise the stray release would also open the caption menus. Tests should pin down a few cases:
- F10 press and release gives the enter and exit notifications and one responder call with a null menu.
- Shift+F10 gives only the context menu.
- A window without WS_SYSMENU gets nothing.
- A window destroyed during the responder call gets no WM_EXITMENULOOP.